The command-line tool cannot turn a trial balance into a model. Users want a `trial-balance` command that maps each account to a model field and writes a .FIN file. Without it, an accountant must key every balance into the desktop program by hand. The mapping should come from a mapping file or from the advisor's vocabulary, using the same vocabulary the advisor command reads.

This header declares the commands that the dispatcher calls. Today RunAdvisor is the only place that builds the advisor's vocabulary. With --profile it opens that profile and only reads it. Without it, it opens the user's profile and brings it up to this version's vocabulary through UpgradeAdvisorVocabulary. Then it calls ReadAdvisorSections. The new trial-balance command needs the same vocabulary to map accounts. Copying that block would let the two commands drift apart on the rule that a named profile is never upgraded.

So I am moving the block into a ReadAdvisor function and declaring it here next to the new RunTrialBalance. The function takes CellTable and DataEntryAdvisor by reference, so forward declarations are enough and no header needs to be included. RunAdvisor will call ReadAdvisor. The dispatcher, the usage text and the list of JSON commands also need the new command. A test should check that the advisor's output does not change, and that a profile passed with --profile is left unchanged on disk after the trial-balance command runs.